The chain tests that play whole deals still read the hand state that the table is giving up: the per-seat suit arrays and the hand images' visibility and tags. Each seat's hand is now only the set of cards it still holds, with each card's slot, plus the card dealt into each slot. The tests need to check the same rules against that state: exactly one card leaves a hand per play, it is the card shown in the centre, and a follow obeys suit and trump rules. Otherwise they stop compiling and stop guarding the choosers.

Today the helpers work on `m.cartas[seat][suit][slot]`. `tiene` scans one suit row for a nonzero code, and `tiene_alguna` repeats that over every suit. `jugar_a_mano` gathers the slots whose `manos` image is visible and plays the image's tag. `jugar_cadena` takes a `memcpy` of the whole `cartas` array before `salida` or `seguir` picks a slot. After `echar_carta` it counts every entry that differs, requires that count to be 1, and requires the one changed entry to belong to the playing seat and equal `m.tag[asiento]`. `comprobar_seguir` gets that seat's suit rows as its "before" hand and walks suit by suit, taking the suit from the array index.

Those arrays, `palos` and the hand images are going out of `Mesa`. What remains is `en_hueco[seat][slot]`, which is the card put in each slot, and `en_mano[seat]`, a `CartasEnMano` holding a `Conjunto` of cards and the slot of each. The invariant checks already compare these two against each other, so this file has to move to them or it no longer builds.

I will keep the same checks and express them with sets instead of emulating arrays. `tiene` becomes an intersection of the hand with `cartas_del_palo(palo)`. `tiene_alguna` becomes a test that the seat's set is nonempty. The "before" snapshot becomes one `Conjunto` per seat, copied in a loop from `derecha` to `yo`, so `memcpy` is not needed any more. I could rebuild per-suit tables from the set to keep the old loops as they are. That would only restore the shape the table is dropping, and the set already answers "which cards left" in one expression.

The check after a play becomes, for each seat, that `antes[s] & ~m.en_mano[s].cartas` equals `una_carta(codigo)` for the playing seat and is empty for the others. This covers both old assertions at once: only one card left, and it was the shown card. The message now names the seat that lost cards. `comprobar_seguir` takes the playing seat's `Conjunto` and iterates `cada_carta(antes)`. It reads each card's suit with `palo_de_codigo`, since there is no suit index any more. The trump-above-table, two and As logic stays as it is.

The subtle case is `jugar_a_mano`. A slot keeps its card in `en_hueco` after the card is played, so a nonzero slot does not mean the card is in hand. Picking the slots has to use `en_mano_en`, which requires both a card in the slot and that card in the seat's set. Reading `en_hueco[asiento][i]` after `retirar_carta` is still correct for the same reason, because the slot keeps its code, just as the old image kept its Tag. The human's slots after grouping hold whatever grouping put there, and that is what `en_hueco` records. `revisar_manos` is still called after every play. In the other files it now starts with `desacuerdo_en_mesa` and draws the picture from the table, so slot/set agreement is still checked there. I still need to look at whether the `<cstring>` include can go.

The test should pin down three things. Across random deals, each play removes exactly the shown card from the playing seat and nothing from the other three. The centre image shows that card. A follow keeps suit when the seat held the led suit, and on a trumped trick it only under-trumps or discards an As of another suit when nothing cheaper was left. The hand-played turns must never pick a slot whose card has already been played.